The web-pane test helpers wait too long and too rigidly. A script answer requested while the page is navigating may never arrive, and each such request blocks for the full web-load timeout before giving up. When this happens inside a polled check, that single lost answer uses up the check's whole time budget. Separately, the right-click menu test sends its mouse click without first waiting for the page to be drawn, so the engine can drop the click. The tests should stop burning time on lost answers and should deliver clicks only after the page is drawn.

Today paneText and runScript send a request into the page, then call QTest::qWaitFor for an answer flag with kWebTimeoutMs, which is 30 seconds. A script usually answers in milliseconds. If the request is made while the pane is navigating, though, the callback may never fire. followLink polls window.lexivaneDrawn through QTRY_VERIFY_WITH_TIMEOUT, which also uses kWebTimeoutMs. So one swallowed answer inside that poll eats the entire QTRY budget, and the check fails even if a second request would have come back at once. I'll add a separate, much shorter limit for script answers, kScriptAnswerTimeoutMs at 5000. A lost answer then costs a few seconds and QTRY sends the request again. Raising the outer timeout would only hide the problem.

The wait on "drawn twice" also has to be reusable. Right now it sits inside followLink. The right-click test in another file clicks the surface with no such wait, even though the engine drops input that arrives before frames are drawn. I'll move that wait into its own helper, waitUntilDrawn, and call it from followLink and from menuAt. QTRY_VERIFY returns only from the helper it sits in, not from the caller, so every caller must check QTest::currentTestFailed() and stop. Otherwise it would click anyway and pile confusing failures on top of the real one. followLink returns early in that case, and menuAt returns nullptr.

I'm also replacing the QTest::qWaitFor calls with a shared waitUntil from support/EventWait.h. That covers these helpers and the load and store waits in the other test files, so every qWaitFor wait goes through one place. Page loads and menu pop-ups keep kWebTimeoutMs. Only script answers get the short limit. I still need to check waitUntil's exact semantics, meaning whether it returns false on timeout and keeps processing events, so that it can replace qWaitFor directly.

Tests to watch: followLink and the right-click menu test should pass reliably on a loaded machine. A missed script answer should now log its "gave no text" or "ran no script" warning within the short limit, not after a long stall.